The reader form's page bookkeeping (which line sits at the top, the line height, the selected range, the clicked line, the search-log flag, the text size, and so on) is a set of loose public fields. Tests and other code read and write them freely, so the page can be set into a state that no user action could produce. This hides real bugs. The page state should be readable from outside but changed only through the form's own operations, such as scrolling a line to the top. The bookmarks panel tests must keep checking the same behaviour under that rule.

The bookmarks panel tests reach straight into Form1. showFrom assigns f->topLine and then calls DrawPage. clickRow computes the click point from f->lineHeight. The assertions read topLine, pPic4LineNoStartSelect and clickedLine as bare members. One test also assigns searchLogFlag = true before clicking a bookmark, so that it can check that the click clears the flag.

The form is moving all of that page bookkeeping behind one accessor that returns the page state for reading only. Once that happens, none of these direct writes compile. I think this is right. Setting topLine by hand and then drawing skips whatever the form normally does when the top line changes, probably the scroll bar position and the end-of-text bookkeeping. A test that does this checks a page the user could never reach.

For showFrom I want the form's own way of putting a line at the top, ShowLineAtTop, followed by DrawPage as before. I could keep a narrow setter just for topLine, but that only moves the back door. Going through ShowLineAtTop means the tests scroll the way the reader does. The same helper shape appears in the selection, export-handout and file-fault tests, and they need the same change. So do the page-key tests, which read linesPerPage, topLine and endShown.

All reads change to f->pageState().field, including the lineHeight used to place clicks. The values compared stay as they are, because the behaviour is meant to be identical. The one change in substance is the searchLogFlag assignment: it has no replacement, since the state is now read-only. I keep the assertion that the flag is false after the bookmark click. Without the forced true beforehand it checks less, because it would also pass if the flag had never been raised. That deserves a later look for a real user path that sets the flag before the click, so the clearing is tested for real again.

There are edge cases. ShowLineAtTop may clamp or adjust the requested line in a way a raw assignment never did. The tests call showFrom with 5, 10, 40, 700 and 900 and later compare topLine against a bookmark's start or against 10. That only holds if the text is long enough for those lines to be valid tops. I need to confirm that ShowLineAtTop leaves an in-range request exactly as given, so the "Not in the text" case still sees topLine equal to 10. The restart in the middle of a test reassigns f from reader_->form(). The accessor has to be taken from the new form, which it is, because every read goes through f at the moment of use.

Afterwards the tests should still pin down the same things. Selecting the third line of a wrapped paragraph stores start + 2 as the selection start. Adding a bookmark leaves the selection and display lines alone. Clicking a bookmark brings its paragraph to topLine with Shape1 at the top, clickedLine at 1 and the search-log flag off. This survives a restart and a reclick of the already-selected item. Keys made at another width still open the right paragraph. Renaming, moving and deleting open nothing unexpected, so topLine stays where each test expects.